Every demo page builds its cards the same way: create a TCard, set its parent, set its heading, set its bounds. Some pages spell these four steps out each time, and at least two pages keep their own private helper doing the same thing. The duplication makes the pages noisy and lets them drift apart. I want each card to be made in one line through a single shared helper, with the same cards, headings and positions on every page.

In this file, BuildProfile, BuildLayout and the Buttons card in BuildFormsPage each allocate a TCard on the owner O, parent it to the content control, give it a heading and size it. The first two call SetBoundsRect with the TRect R they are handed. The Buttons card calls SetBounds(left, 310, width, 140). The panels, labels, menus and SVG pages do the same inline. The check-box and button pages each define a file-local Card function with an identical body. Nothing is broken. The four-step pattern simply exists about a dozen times across the pages.

I am replacing every instance with a call to one shared MakeCard(Owner, Parent, Heading, TRect). It probably lives in the common page helpers next to Label and Panel, and I still need to check that its declaration is reachable from each page. I am deleting the two local Card functions so there is no second copy to maintain. For calls that used SetBounds with four integers, I pass Bounds(left, 310, width, 140). Assuming Bounds builds the same rectangle from left, top, width and height, the geometry does not change. The helper also has to keep the existing order: parent, then heading, then bounds. No layout or heading should shift. A visual or snapshot check of each page, confirming every card keeps its heading and its rectangle, would cover this.